When I copy, export or import an object profile, the copy-progress dialog opens, but the window freezes until the work is done. The bar does not move and the window does not repaint, and with a large catalogue it looks as if the program has hung. The long part of these operations should run while the progress dialog keeps moving. Callers without a dialog should keep working exactly as they do now. Import should still refuse a file with no codes or with an unsafe AutoCAD command.

Right now copyProfile opens the source table as a MYSERVER and keeps it open across APPENDPROFILE. It then calls COPYTO and openedWithOrder on the calling thread. importProfile unpacks, opens and checks the export file inline as well. The progress dialog is shown, but nothing lets it repaint while the copy runs. The window already has a dialog RUN that moves work onto a worker thread. What is missing is a way for these catalogue functions to hand their long work to it, and work handed over this way must not use table servers that belong to the GUI thread.

I am adding an optional work runner as a trailing, defaulted parameter on copyProfile and importProfile, so existing callers keep working. I could have had these functions make the thread themselves. I am not doing that, because the dialog is the thing that must be driven, and the catalogue layer should not know about it. When the runner is empty the work runs at once. The work must build its own MYSERVER. So copyProfile checks the source in a short scope before APPENDPROFILE uses up a profile number, then reopens it inside the work. On failure it still erases the table files and deletes and unlocks the new record on the calling thread. profiles is never touched from the worker.

For import I am moving the checks into importableTable. It takes the no-codes message and the text appended after the unsafe-command sentence, so other callers can word those parts differently. Import passes its current wording.

Tests should pin down three things. A failed copy leaves no record and no table files. A file without CODE_NR or with an unsafe BEFEHL still gives the same messages. Both paths give the same result with no runner and with a runner that simply calls the work.